Converting text for PDF output is slow on long, mostly-ASCII strings. Utf8ToWinAnsi runs the full UTF-8 decoder on every byte. PrintableText scans the whole string once to decide whether any work is needed, then starts over and decodes from the first byte. Plain ASCII should pass through cheaply, and the output must stay exactly the same.

Utf8ToWinAnsi calls DecodeAt for every position, even when the byte is below 0x80 and maps to itself. A byte under 0x80 is a complete one-byte UTF-8 sequence, so it can be copied straight to the output and the index advanced by one. Anything at 0x80 or above still goes through DecodeAt, and an invalid sequence still becomes '?'. That keeps the output unchanged, assuming WinAnsiOf maps ASCII to itself, which probably holds but is worth confirming.

PrintableText uses std::none_of to check for a tab or a high byte. If it finds one, it throws that scan away and decodes from index 0. A manual loop that counts the leading run of plain, non-tab ASCII bytes does the same check. If the run reaches the end, the text comes back unchanged as before. Otherwise that prefix is copied into out and decoding starts at the first tab or high byte. I keep the reserve call after constructing out from the prefix, because out should still get room for the whole text. Tests should cover pure ASCII, a leading tab, a non-ASCII character at the very start and in the middle, invalid bytes, and superscript runs that come right after an ASCII prefix.